When a loading case is removed, the cases after it move down one number, and their scratch files are renamed to match. A renamed discrete loading file still ends with the old case number, for example END_OF_CASE3 inside 2TP.dat. A run that is read back then writes something different from the live one. The end line on disk should name the case's new number, and the file should match what memory would write.

Today `CaseStore::remove_case` calls `move_case_scratch_files_down` to rename the files and then shifts the in-memory cases down. The text inside the files is left alone. The current test even pins this: after removing case 2, it expects 2TP.dat to hold byte for byte the old 3TP.dat, including END_OF_CASE3. Meanwhile `case_file_text` for case 2 already says END_OF_CASE2, so disk and memory disagree. A loading's end line names its case, so a plain rename can never be right.

I could patch the end line inside the renamed file, but that is text surgery on one record. Instead, after the shift, for each k from removed up to last I rewrite every present loading of the moved case, using `write_file` with `append_loading` at its new number k in the case-file line form. I skip loadings whose layout is `verbatim`, since those are kept as read. Any write failures are added to the returned list. While there, I fold the two clearing branches into a single `at(std::max(last, removed))`.

The test should check that 2TP.dat equals `case_file_text` for case 2, that it contains END_OF_CASE2, and that 1TP.dat exists before the removal.